Several test files each carry their own copy of the same script that drives the authorisation request dialog. The script picks "kadivit", saves, approves or rejects the request row, fires the timer and closes the dialog. The copies have begun to drift, for example in rejection reasons and in how the target is chosen. I want one shared way to script the approver's decision, so that every test behaves the same and a later change to the dialog needs only one edit.

The ChangeHistory test that checks an uncommitted change leaves no history hand-writes the whole Tfr_OtorisasiCetak dance in its modal action. It first runs its own UPDATE to change the row. It then sets cb_otorisator to "kadivit", clicks btlb_Save, approves through a Core RequestStore, calls Timer1Timer and clicks btlb_Cancel. Other fixtures repeat this with small differences. Some always use AuthorisationTarget::Core(), others pick Bpr when Link() is set. Rejection reasons vary between "Belum lengkap", "Tidak" and "Tidak perlu". Some run a caller hook after Save, others capture the caption and memo first. I'm folding all of this into a single ApproverDecides action that takes the decision, an optional reject reason and an optional hook run on the dialog. That covers every variant without each test picking its own steps.

Here I pass approve true, no reason, and a hook that runs the UPDATE. The order matters. The hook has to run before the approval is written, so the guarded UPDATE finds no row and the script rolls back. The test should keep pinning that keterangan stays "Sela" and that rwn_online.tvx_change holds no rows.